The damage grid test places a stray byte only at a fixed handful of offsets within a near-blank record, even when TARNEL_DAMAGE_GRID=all asks for the exhaustive sweep. Cuts and zeroed-start lengths are already swept at every position in that mode, but a stray byte is not, so a load bug that only shows up at some other offset goes uncaught. The full sweep should try a stray byte at every byte of the record. The ordinary run should keep its current small sample so it stays quick.

Right now DamageGrid builds the stray-byte cases from a literal list of offsets: 0, 1, 3, 5, 9, 13, 14, 15 and 40. For each offset it makes a record of `size` spaces, once per marker among ' ', '!' and '"', places the stray byte, and inserts an empty TOrigin into the expected origins. The `all` flag already widens the cut sweep to every byte and the zeroed start to every length, but the stray loop ignores it. So the exhaustive mode is not exhaustive for this kind of damage, and both doc comments describe only cuts and zeroed starts.

I'll loop `stray` from 0 up to `size`. When `all` is false I skip any offset outside the current sample, so the fast run builds the same set of cases as before. I prefer this to keeping two loops, one for the sample and one for the full range, because the body that builds the record, the name and the origin insertion stays in one place. One thing changes in the sampled run: offset 40 now only happens if `size` is larger than 40. Before, it was tried whatever the size, which for a short record would put the byte past its end. That probably needs a look in how the rest of the function handles it, but skipping it is the sane behaviour. I also need to wrap the marker loop in braces, since the `for` now holds the skip check as well.

Both comments need updating: the one above DamageGrid and the one above the test naming what TARNEL_DAMAGE_GRID=all sweeps. The test itself stays the same. Each stray case, at any position, must cost only the record it touches and must read back unchanged on a second load and save.